The JPEG block coder is slow on 32-bit x86. Its bit writer keeps a 64-bit accumulator, so every Put does 64-bit shifts and byte swaps across register pairs, and the coder's loop runs out of registers. Finding each nonzero coefficient with a 64-bit count-trailing-zeros becomes a call into the compiler's support library once per coded coefficient. The coder should run fast on 32-bit processors and keep the 64-bit path as it is. Both must write exactly the same bytes. The benches should also report which transform and which writer width are in use.

Today the coder walks each block's nonzero mask with `__builtin_ctzll`, in two places. One is the reorder into zigzag in `CodeQuantised`. The other is the pairing loop in `CodeZigzag`. That loop builds code words into a `uint64_t` and hands them to a writer that holds a 64-bit accumulator. Two words at a time are joined with one shift and an OR into a single Put when no run of sixteen zeros lies between them, and a lone last word below position 63 carries the end-of-block code. `Finish` shifts the accumulator left by `64 - count` to flush the final partial byte. All of this is cheap on a 64-bit machine. On `__i386__`, though, every one of those operations is either a multi-instruction register-pair sequence or a library call.

For the bit scan I want a small `LowestBit` helper. Under `__i386__` it tests the low 32 bits and takes `__builtin_ctz` of whichever half is nonzero, adding 32 when it is the high half. Everywhere else it stays `__builtin_ctzll`. It is only ever called on a nonzero mask, so the high-half branch never sees zero. That keeps `__builtin_ctz` defined. Both scan sites use it.

The writer itself becomes a template over its accumulator type, with `kWidth` and `kMaxBits` (56 or 24). The coder needs to follow suit. Word building uses the writer's word type, `JpegBits`, instead of a hard `uint64_t`. Any word that can exceed `kMaxBits` goes through `PutLong`, which splits it into parts. A coefficient's code word is at most 26 bits, or 30 with the end of block, so it fits in 32 bits. But it can overflow a single 24-bit Put, so single-word puts and the last-word-plus-EOB case use `PutLong`.

Pairing is where I have to choose. Keeping a 64-bit accumulator on 32-bit machines wastes the whole point. Always splitting pairs would cost the 64-bit build a put it doesn't need. So I add a `constexpr` flag, `kPairsFit`, which is true when `kMaxBits >= 2 * 26`. With it the 64-bit build folds the length check away and keeps its single combined Put. The 32-bit build joins the pair only when `length1 + length2 <= kMaxBits`. Otherwise it puts the two words separately. Short codes are the common case, so most pairs should still go out in one store.

`Finish` must cast the accumulator to `uint64_t` before shifting by `64 - count`. A 32-bit value shifted by more than its width is undefined. `WriteStuffedBytes` still takes the pending bits at the top of a 64-bit value, so the narrow writer's slow path has to shift up as well; that lives in the writer. For the benches I add `JpegBlockKernels()`. It returns the transform in use ("avx2 pairs", "sse2" or "plain", chosen through `SNAPSRC_JPEG_SSE2` and `HasAvx2()`) together with the writer width. The declaration goes in the header, and the bench should probably print it next to its stage timings.

The test that matters compares both accumulator widths against a reference writer that emits one bit at a time and stuffs a zero after each 0xFF. It should use code words of every length from 1 to 30, mostly all ones, so that 0xFF bytes and their stuffing land at every byte position of a store. It should also cover the flush of a partial final byte. The existing end-to-end encoder tests should still pass unchanged on a 64-bit build. A 32-bit build is worth running too, to see that the coder's output is identical.